The exceptions header's table of "what each throwing operation attaches" is hard to read and partly wrong. From the pipe rows onward, the code formatter has reflowed the rows into a few long lines, so the Markdown table breaks apart. Several rows also list details that the throws do not carry, and the legend lumps three details under one word. I want one readable row per operation. Each row should list exactly what the throw attaches, nothing more, along with the function name each throw records. Callers write handlers against this table, so it has to be trustworthy. It should also be backed by a test that fails if a throw and its row drift apart.

The header opens with a doc comment. It explains that the library's exceptions carry no message and that everything travels in boost::error_info details, then gives a Markdown table of operation, failure, exception class and details. The first few rows still sit on their own lines. From the DataInputPipe row on, the rows have been wrapped at the formatter's column limit, so cells from different rows share lines and the closing pipes land at the start of the next line. Doxygen or any Markdown reader can no longer render that as a table. The cause is that clang-format reflows long comments, and a table row is naturally longer than the column limit.

I could shorten each row to fit the limit, but the Details cells for the pipe and channel rows cannot be cut much without losing the quoted descriptions. A code block would stop reflowing, but it would also stop the table from rendering. So I'll wrap the whole comment in clang-format off and on, with a one-line note that a table row is one line however long. I'll close the region before the includes so the code below is still formatted. The note and the off marker are plain // comments ahead of /// \file, so the Doxygen block should still be picked up as before.

The content is the larger issue. The legend uses "system" to mean code, text and FilenameInfo together, and "system text" is only explained in a trailing paragraph. That shorthand hides what each row really carries. The DataInputFile::Create row claims "system", but per the corrected row it carries the file, the quoted description, the system text and the stack, and no errno code. The DataOutputFile::Create, Write and SetPosition rows claim system text plus code plus text, but they should list only the system text as DescriptionInfo. The FIFO open test in the streams tests already expects the DescriptionInfo to be strerror(ESPIPE). The closing paragraph says name generation adds "system" when a name cannot be examined. That should go, so the name-generation row lists only the description and the stack. I'll split the legend into separate words: "system text", "file", "code", "text" and "stack". Each row then names exactly what it attaches, and the intro says "and nothing else".

The trailing paragraph should also state the function name each throw records. A constructor records its class name, for example "DataOutputFile", and name generation records "SafeTempName". A handler reading boost::throw_function would otherwise guess wrong. The notes that the output pipe's description says "output pipe" and that the channel's text is the length read stay. So does the note that allocation failures and boost's thread and random-device errors pass through unchanged.

A table like this only stays true if a test enforces it, so the test should pin down the exact set. I'll add a helper in core_test that runs a call and renders, on one line, the exception class, the recorded function and every detail present. That covers description, file, details, errno, seek and whether a stack is present and non-empty. A single test can then compare each throwing operation to its row: a missing file, an output path that is a directory, a FIFO, SetPosition past the end, an over-long TMPDIR for name generation, and so on. Once that exists, the scattered checks elsewhere become duplicates. These are the call-stack assertions in the file-stream open test and the ENAMETOOLONG and description checks in the IPC-names test. I'll reduce them to comments that point at core_test. The remaining EXPECT_THROW on GeneratePipeName stays where it is.

One edge case to watch: a test environment's TMPDIR must not leak between tests. The name-generation case needs to set TMPDIR and restore or unset it afterwards, so core_test probably needs its own scoped setter.